The frame runs the Java GUI and UML/XMI imports itself: it asks for the file, calls the importer, records the undo step and reports the result. Both imports should become whole commands that the frame only starts. This keeps that flow in one place, not split between the frame and the importer.

Right now FrameImporters hands the frame two entry points, importJavaGui and importXmi, that take a path and return a status code. CMainFrame::ImportJavaGui asks for a .kvj file, checks for a result of 1, sets the undo text and refreshes the windows page. ImportXmi asks for an .xml or .xmi file, checks IsAllowedImportSource and runs RunImportInLog. I want each of these to be a single void() command, javaGuiInfo and xmiModelData, that does all of that itself. The frame then just forwards to it, and its Java and XMI message constants go away. I am not using a path-taking callback with the dialog left in the frame. That would keep the split in ownership that I am trying to remove.

The enable states, ImportJavaGuiState and ImportXmiState, now test whether the new callbacks are set. The Vornak AllowsImports guard on XMI stays in the frame's state check. Whoever builds the services has to wire these commands. I still need to check that those commands keep the recent-folder keys, the IsAllowedImportSource check for XMI, and the same undo step. The test fixture gets no-op lambdas. A test should confirm that each menu command is disabled when its callback is empty and that invoking it calls the callback exactly once.